When a user encrypts or mounts a partition from the device dialogs, the dialogs name it only by drive letter or raw device path. That path says little about which disk it is. Nothing ties the operation to the exact partition the user picked in the list, so if the disks change while the dialogs are open, the work could land on a different partition. The wizard and the progress and mount steps should show a readable partition name and stay bound to the chosen partition.

Today RunDeviceEncryption builds CLockVolumeDlg with DeviceLabelOf(letter, devicePath). It then hands the progress dialog the drive and access letters, size, path, key and hint through SetParameters. MountDevice gives CLockVolumeOpenDlg a letter, size and path through SetPartition. None of these carries what the enumeration learned about the partition. The DISK_PARTITION_ENTRY now holds Details with an identity, and the shared partition_names header gives PartitionDisplayName. The CLI already uses that name for its refusal text and the data-loss question, so the GUI should match.

I'll leave the existing constructors and SetParameters/SetPartition calls as they are and add calls next to them. The wizard gets SetDeviceName with the display name. Progress and mount each get SetChosenPartition with the entry's identity and display name. The procedure can then refuse when the path now points at something other than what was listed, and word its messages with a name the user recognises. I prefer this to folding the values into SetParameters because the tests' EncryptChosen helper and the screenshot renderer call the same setters. The dialog classes must expose these setters and pass them down. That still needs checking in their sources. Tests should pin two things. A row taken from one disk must not be encrypted once its path resolves to another disk, which AttachOtherDisk makes possible. Failure texts must name the partition.